When InputStream::Read finds that a list read under auto is not UTF-8, it gets the fold by calling FoldEncodingFor with a made-up byte sample. That is indirect and hard to follow. The choice between GBK and maybe-GBK should be stated once and reused by both places.

FoldEncodingFor ends by returning Gbk when ansiIsGbk and MaybeGbk otherwise, once the mark is Bytes and the sample is not valid UTF-8. InputStream::Read makes the same decision later, after RestIsUtf8 looks past the sample. It does not state the rule itself. It calls FoldEncodingFor with ListEncoding::Auto, TextEncoding::Bytes and "\xFF" purely so that the call lands on that last return. That works only while the earlier branches keep rejecting those arguments, and a reader has to trace the whole function to see why. The only help is a comment.

I will put the ternary in a small inline helper in the header, beside the declaration of FoldEncodingFor. Both places will call it. A helper that takes only ansiIsGbk makes the rule plain, and it cannot drift if FoldEncodingFor gains more branches. Behaviour should not change. A test should check that both true and false give the same fold as before, and that a non-UTF-8 body past the sample still folds as GBK or MaybeGbk.